When a folder sits under one of the names the updater writes in the program folder, every update attempt fails, and the user is not told why. A folder named velmora.bak is one example; the download file name and the lock file name are others. Depending on which name is blocked, the user sees a generic "could not replace the main program" message or "another updater is running", and neither points to the real obstacle. Same problem when the folder stops being writable during a download. The user should be told exactly which path is in the way, or which folder cannot be written. The old program must stay untouched, and the next attempt should succeed once the obstacle is gone.

Today the only up-front check is the writability test in StartRefusal, and it runs once when the updater starts. After that, UpdateJob::start takes the folder lock through TryLockFolder. When tryLock fails for any reason, start treats it as another updater holding the folder, and the user sees the Busy message. A directory named tarnhold.lock makes the lock fail, so it shows up as Busy. A directory under velmora.bak or the other names the install writes is only found at install time, when a rename or replace fails, and that surfaces as ReplaceFailed with the generic text. The existing test even pins this: a velmora.bak/keep directory currently yields ReplaceFailed.

I want two new outcomes, FolderClosed and NameTaken. Each carries the offending path in a new Result field, so the window can put it into a message. FolderNotWritable already has a %1 for the folder, and NameTaken gets a new text with the path. I'll factor the faccessat check into FolderWritable so StartRefusal and the job share it. NameInTheWay walks the lock, download, backup, "velmora.bak.new" and main program names with lstat. It reports anything that is neither a regular file nor a symlink, because links are replaced and not followed. I run both checks in start() before locking and before downloading, so nothing is fetched for an attempt that cannot finish. I run them again inside InstallDownload, since the folder can change during a long download. I considered just mapping lock errors better, but that only covers the lock name. TryLockFolder will also report its QLockFile::LockError through an optional out-parameter, so only LockFailedError means Busy.

finish() should take a whole Result instead of outcome and detail, so the path travels with it. The failLater lambda grows an optional path. The update window needs cases for both new outcomes that reset the progress bar and show the path with native separators. The test probe also needs a way to delay its click until a marker file exists, so a test can change the folder after the window is up.

The test should become data-driven over velmora.bak, velmora.bak.new, newsoft.tmy and tarnhold.lock. For each one it places a directory there and expects NameTaken, with r.path equal to that directory. The old program's contents and mode must stay intact. velmora.bak.new must not appear, except in the row where it is itself the blocker. After the directory is removed, a second run must install.